The Photoshop writer can only save classic documents. Anything wider or taller than a classic document allows, or whose layer data outgrows the format's 4-byte length fields, either cannot be saved or risks a file whose recorded lengths are silently wrong. Saving should also be possible as a large Photoshop document (.psb) for such pictures. A classic save that cannot hold a document should be refused up front, with a message pointing to .psb or OpenRaster. No save should ever write a length that does not fit its field.

Today writePsd always writes version 1 in the header. Every length goes out as 32 bits: the layer and mask section, the layer info and each channel's data. Each PackBits row count goes out as 16 bits. The counts are kept as uint16_t, justified only by a comment that a row is at most 30000 + 30000 / 128 bytes. They are turned into bytes by bigEndian16, and lengths are filled in through patch32 after truncating a uint32_t. Nothing in this file checks the picture's sides or the total size against those widths. If either limit is passed, the casts wrap quietly and a corrupt file is committed.

The large format differs in only a few places. The three lengths become 8 bytes, the row counts become 4 bytes, and the side limit rises. So I'd rather not write a second writer. I'll use a small Format value taken from the version, holding lengthBytes, countBytes and maxSide, and pass it through writeLayers and writeRecord. Output gets a number() for variable-width placeholders, plus patchNumber and patchCounts in place of patch32 and bigEndian16. Counts widen to uint32_t throughout the band compressor and the merged picture. The header's version field comes from the enum, so PsdVersion must carry 1 for classic and 2 for large.

A length that does not fit is only discovered after gigabytes have been written, which is too late to tell the user anything useful. So before anything is composited or written, checkFormatLimits refuses sides above format.maxSide, for the canvas and for each layer. It also computes the worst case of the layer and mask section and compares it against the largest value its length field holds. That worst case must match what writeLayers actually writes. Each record's exact size has to be worked out, and the name fields come out of writeRecord into a shared NameFields so the two cannot drift. Each channel's bound is 2 plus height times (countBytes + packBitsBound(width)), or just 2 for an empty layer. The info length is rounded to 4, and the length field and the 4-byte global mask are added. I'll expose this as detail::psdLayerSectionBound so tests can reach it. As a second guard, patchNumber and patchCounts check each value as it is filled in and throw. The save is then abandoned, and the file is never committed, rather than carrying a wrong number.

Some edge cases. With no layers, the section length placeholder is written as 0 and needs no patch, and the bound returns 0. The padding of the layer info must be measured from after its length field, which is now lengthBytes rather than a hard-coded 4. The same goes for the section length. Empty layers still emit a 2-byte channel of just the compression field. The uint64 arithmetic in the bound cannot overflow, given the limits on layer count and sides.

The classic refusal message should say why and suggest .psb or .ora. The large-format message says only why. The sizes in the message are given in GB. Callers of writePsd need the new version parameter, and the host should probably pick large for .psb paths. The declarations of PsdVersion, PsdMaxSide and psdLayerSectionBound in the shared header still need a look.

Tests should cover several things. A round trip of large documents through our reader is needed, including one 30010 pixels wide that classic must refuse. Hand-built .psb files with 8-byte lengths should be read. Truncated PSBs and classic files marked as large should fail. GIMP, ImageMagick and ag-psd should read our .psb files. psdLayerSectionBound should be pinned to be at least the actual section size written.